Page writes and the link indicator do not tell the operator the truth when the device cannot be reached. A write to a typed register with no open port is not shown as failed, and "no device" results are never reported, so the page is never told the device was not written. A write the device does not answer leaves the link shown as up. A value read before the line dropped, but delivered afterwards, can turn the link back up. Writes should also fail plainly while the configured station is refused. Plain in-memory registers must keep working as they do now.

Today HandleWriteMBReg only checks that the register is known and then calls WriteTag. Every result comes back through FinishWrite. FinishWrite pops the pending entry, calls ShowOperatorError for any result other than ioOk and ioNullDriver, and passes the result text to the page through JSUpdateMBWrite. So a "no device" answer never reaches the status strip. A write that times out is only an operator message, even though a failed read would take the link down. Separately, PLCTagNumberUpdate raises the link from DOWN to UP whenever LinkStateOfDevice() is not NONE. For TCP that only means the port is switched on, not that it is connected. A late answer from before the line was lost can therefore light the indicator.

I want to decide a write's fate before it goes anywhere when the outcome is already certain. If the station is refused (FStationRefused, which the settings code sets when the device cannot take FModbusID), the write ends at once as ioIllegalRequest. For a typed register, meaning one whose address is not Plain, I check whether the tag's protocol driver has a communication port that is ReallyActive. If it does not, the write ends as ioNullDriver instead of being sent. A plain register without a device still goes through WriteTag, so the page's in-memory behaviour stays the same.

These early exits need the same reporting as FinishWrite, so I move that reporting into one EndWrite helper that takes a TPendingWrite. That struct has to move ahead of the page-write declarations so that EndWrite's declaration can use it. In EndWrite, every result other than ioOk is now shown, including ioNullDriver. A result that IsLinkFailure counts as a link failure goes to ShowLinkFailure, but only while FLinkState is UP and the result is not ioNullDriver; everything else goes to ShowOperatorError. I leave ioNullDriver out of the link handling because "no device" says nothing new about the link, and the port events already report that. I also considered adding the early checks inside WriteTag, but WriteTag records the pending entry first. An early failure has no pending entry, which is why EndWrite takes the write's register and value directly.

For the update path I add DevicePortReallyOpen. For the active serial port it returns ReallyActive; otherwise it returns true only if the TCP port is both Active and ReallyActive. PLCTagNumberUpdate uses it in place of the LinkStateOfDevice() test.

Tests should cover the following. A typed write with the TCP port switched on but not connected answers "no device" on the page and in the status strip. A plain write with no device still succeeds. A write while the station is refused reports an illegal request. A write timeout while the link is up takes the link down, and the same timeout while it is already down only shows an operator error. An update that arrives after the TCP peer disconnects does not raise the link.